Two drop targets, the text editor's TAEDropTarget and the grid's TKSGDropTarget, each carry their own copy of the same OLE IDropTarget work. That work covers DragEnter, DragOver, DragLeave and Drop, the text, RTF and file hooks, the key state, refusal, and the accept bookkeeping. The copies can drift apart, and a fix in one does not reach the other. The wanted outcome is one shared implementation of this behaviour. Each control should state only what really differs: whether it reads columns, whether it takes RTF, which formats it accepts, how it picks the effect, and its mouse-move hook. For the editor, behaviour should not change.

Right now TAEDropTarget derives from TInterfacedObject and IDropTarget and declares the four COM methods itself. It keeps acceptDrop_, refused_ and keyState_, and defines empty DropText, DropRTF and DropFiles hooks along with GetKeyState and Refuse. The grid's TKSGDropTarget declares almost the same set. Only a few things really differ between them: the grid has column drags, its own accept flags, enter/leave hooks and a mouse-move hook that also gets the drop formats, and the two compute the effect differently. The grid's effect takes AllowedEffect into account and the editor's does not. Everything else is the same.

My plan is to put the shared part into a common TOleDropTarget base in a shared header, and have both classes derive from it. The editor then only overrides a few private hooks. ReadsColumns returns false. RTFAware forwards to Kaveddd::GetRTFAware. Takes decides from the enumerated formats. Effect maps the shift state through Kaveddd::StandardEffect and ignores the allowed effect. Moved forwards to the existing DragMouseMove, which accepts by default. I keep DragMouseMove as the protected hook subclasses already override, so that callers don't break. The drop hooks, GetKeyState and Refuse now live in the base, and their behaviour has to match what each class did before. A grid-only parameter such as a TDropFormats argument could have gone into the base, but that would push grid concerns into the editor. Small virtual hooks keep each control's policy local.

I still need to write TAEDropTarget::Takes in the source file, remove the old COM method bodies there, and check that the subclasses still reach DropText, DropRTF, DropFiles, GetKeyState and Refuse through the base. Tests should pin down several cases. A plain text drop reaches DropText. RTF reaches DropRTF only when GetRTFAware is on. A file list reaches DropFiles. Ctrl gives a copy effect. A hook that calls Refuse leaves no effect. A DragMouseMove that sets Accept to false rejects the move.